Several sources around the track-edit chain planning no longer look the way the project's formatter would leave them. A few lines run past the 100-column limit, such as the view clamp in `ClampView` and `ClampPositionsToSound`. Long assignments are sometimes broken before the `=` and sometimes after it. Some calls and brace initialisers are wrapped even though they would fit on fewer lines. I want these files brought back to the formatter's output so that formatting checks come out clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change at all.

Formatting has drifted in the chain-planning code, in the frame that calls it and in the chain tests. In this file, the `pos.nViewLast` clamp in `ClampView` sits on one line of just over 100 columns. `plan.nNewFrameCount` in `PlanReplaceSelection` breaks with the `=` leading the continuation line. The `push_back` calls for the `FormatEmptySndFile` and `Middle` steps split their brace lists mid-argument. The same patterns show up elsewhere: `SoundFileFrames`, `RunSelectionChain`, `actPasteClick`, the `PlanPaste` and `PlanReplaceSelection` declarations, and the test tables. The cause is probably that edits were made without re-running the formatter, so the files no longer match what the current style produces.

Rather than fix only the lines I happen to notice, I'll run the formatter over every affected file. That gives one consistent result: assignments break after the `=`, over-long lines get wrapped, and argument lists go onto a single continuation line where they fit. Hand-tuning single lines would drift again on the next formatter pass. Some statements will actually take fewer lines, because a tighter wrap now fits, for example the `TLane left` initialiser and the expected step vector in `CutChain`. The edit touches only whitespace and line breaks. Every token, every argument order and every braced `TStep` field stays the same.

The main risk is an accidental semantic edit inside a reflowed brace list. The `DeleteCase` rows in the test suite get reshuffled, and the expected step vectors and `TPositions` tuples must come out with identical values. No new test is needed. The existing `DeleteChain`, `CutChain` and `PasteChain` cases should pass untouched, which confirms that the planning functions behave exactly as before. Running the formatter a second time should produce no further changes. I'll also check whether any other files in the project have drifted the same way, so the whole tree ends up consistent.